The window-wide pointer state and its policy sit inside the picture-list module, though they serve the whole window (buttons, background). Move them up to the app layer while keeping the picture-list features, including "Add All Image File(s) In Folder", working exactly as before.

Today `addAllImageFilesInFolder` forward-declares `PointerState` and takes it by reference, and `PictureListView`, `moveUp`, `moveDown` and `clearList` take it by reference too. The header comment says the window is busy while the scan runs, so the function presumably needs only to set and read the window pointer. `PointerState` and `PointerPolicy` handle the window pointer, and the policy's event filter looks at push buttons, so they belong with the app rather than with the list. I am moving both into `tamblor::app`. If I simply included `app/PointerState.h` from the picture-list code, the lower module would depend on the app. Instead, picturelist declares a small `WindowPointer` type of its own. The app-side `PointerState` then probably derives from it, which keeps the dependency pointing downward.

The function body, the yield and stop handling, and the default `systemFolders` and stop arguments stay as they are. Only the parameter type and the forward declaration change. The source files switch their include to `picturelist/WindowPointer.h`. The tests include `app/PointerState.h` and still pass a `PointerState`, so they should confirm that it binds to the new parameter type. They should also confirm that the busy pointer and the scan results are unchanged.